The clone-driver test file and the tick clock source no longer match the project's formatting rules. Includes are out of alphabetical order, and one-line function bodies sit on a single line. Bring them into line so a formatter check passes and future diffs stay free of style noise.

The test file pulls in base/cmcTick.h after the comm headers, which breaks the alphabetical include order used everywhere else. FakeClock packs its whole body, which advances g_now by 10 and returns it, onto one line. The tick source does the same with cmcTick::ClockIsReal, which compares g_clock against &RealClock. The formatter the project probably uses would expand short function bodies onto their own lines and sort includes, so these spots look like leftovers from before the style was applied.

I only move the include into its sorted place after FakeSerialLine.h and split the two one-liners into braced multi-line bodies. The behaviour stays exactly the same. FakeClock still steps by 10 per call and ClockIsReal still compares the pointer, so no new test is needed. The existing clone-driver tests that depend on FakeClock timing should pass unchanged. Other files may still need the same treatment, and a formatter run across the tree would catch them.